On a DVD menu that sits on a still picture, moving the selection with arrow keys or the mouse changes the selected button internally, but the screen keeps showing the old highlight. No new picture arrives during a still, so users cannot see which button is selected.

Today SelectRelativeButton and SelectAtPosition ask the session to move the selection and then call UpdateButtons. The new highlight only reaches the screen when the renderer blends the overlay into the next decoded picture. During a still no picture comes, so nothing is redrawn. The navigator has no handle on the renderer. Rather than wiring a filter-to-filter reference, I give DvdGraphShared a callback, redrawStill. The graph sets it in Build to call the video renderer's redraw, and the renderer keeps a copy of the last menu picture, taken before blending, to draw again.

In the navigator I add one private helper, RedrawIfStill. It calls the callback only when State().still is true and the callback is set. Both selection paths call it after UpdateButtons and only on success. Early returns with VFW_E_DVD_NO_BUTTON skip it. ActivateButton probably needs no redraw. A test should move the selection on a still menu and check that a redraw happens. It should also check that no redraw happens outside a still.